Callers recording audio have no way to learn that the input device dropped captured data because no buffer was queued. The standard wave-in functions cannot report an overrun, so lost audio goes unnoticed. We want a way to ask an open input device how many captured bytes it has dropped since it was opened. The call should refuse bad handles the same way every other wave function does.

The handle-validation test calls every handle-taking function of a direction through EveryFunction. That helper collects close, prepare, unprepare and queue, then the direction's controls: start and stop for input, pause and restart for output. It then expects seven MMSYSERR_INVALHANDLE results for each bad handle. The bad handles are zero, a closed handle, the open device of the other direction, the closed handle plus 1000, and the window handle. The wave layer is gaining waveInGetLostBytes, an input-only query that looks up the handle as an input device. That query has to be in this sweep. Otherwise nothing proves that an output handle or a stale handle gets MMSYSERR_INVALHANDLE instead of reaching the device.

I add the call in the input branch after stop, passing a local lost count so that a null pointer cannot produce INVALPARAM. With the call added, the expected vector has eight entries for input and stays at seven for output. The call reads a count and is not counted as a driver call, so the unchanged check on callsBefore should still hold. That is worth confirming. The null-pointer case and the zero count when stepped are covered by their own test elsewhere. I also update the helper's comment so that the fixed order it describes includes the lost-bytes count.